On Linux, every file request makes extra trips between threads before its waiter wakes. A separate I/O thread owns the request queue. Transfer threads do the reads and writes, then hand each result back to that I/O thread, and only the I/O thread completes the request. This extra thread and the handoffs add latency to every read and write for no benefit. The waiter should be woken directly by the thread that did the I/O. The behaviour must otherwise stay the same: queued requests fail on stop, issued ones still finish, and the backend can be started again after a stop.

Right now `fs_backend_start` launches two transfer threads and then an `io_thread`. The `io_thread` builds a `linux_issuer_t` and an `fs_io_queue_t` on its own stack. `post` pushes requests into `inbox.posted`. The I/O thread wakes, calls `queue.accept`, and the issuer moves the requests onto `work.issued` under a second mutex. A transfer thread pops one and runs `transfer`, stores the outcome in `request->result`, and pushes the request onto `inbox.finished`. The I/O thread then wakes again to call `queue.finish`. So each request passes through three lists, two mutexes and two condition variables, and causes at least three thread wake-ups before `completion_changed` is even touched.

The I/O thread exists only because the queue had a single owner. If the queue is guarded by a lock instead, any thread can call `accept` or `finish`, and the owner is no longer needed. I considered keeping separate locks, one for the queue and one for the issued list. But `issue` is called from inside `accept` and `finish`, so it would have to take the issued-list lock while the queue lock is held. That means juggling lock ordering for nothing. Instead I use one `backend_t` mutex that covers the queue, the issued chain (linked through `next_queued`), the `accepting` and `stop` flags, and the thread handles. Under this scheme `issue` runs with the lock already held and just appends and signals. A transfer thread pops a request under the lock, drops the lock for `transfer`, and retakes it to call `queue->finish`. `post` calls `queue->accept` directly under the same lock.

The queue used to be created fresh on the I/O thread's stack at each start, and it died with the thread. A stopped queue fails everything it is given, so a restart needs a new one. I hold it in a `std::optional`: I emplace it at the start of `fs_backend_start` and reset it at the end of `fs_backend_stop`, after the threads are joined so no thread still touches it. The issuer becomes a file-level object because the queue keeps a reference to it.

Stop ordering needs care. Under the lock I clear `accepting`, so later posts return null and go back to the pool, and then call `queue->stop()` to fail the queued requests. Requests that are already issued stay in the chain. The transfer loop breaks only when `head` is null and `stop` is set, so those requests are still transferred and finished before `stop_transfer_threads` returns. I should check that `finish` on a stopped queue does not issue anything new; probably it only completes. If thread creation fails in start, `stop_transfer_threads` joins the threads already made, and the leftover queue is simply replaced at the next emplace. `fs_backend_stop` now uses `threads[0]` as its "started" test.

The new lock nesting is backend mutex, then the completion mutex inside `finish`. I have to make sure no waiter ever takes the backend mutex while holding `completion_mutex`; that still needs a look in the wait paths. The `result` field and the `next_free` chaining of posted requests are no longer used in this file. Other files may keep using them, so I'll check whether `result` can go. The transfer threads take the name "fs io".

A test should post a mix of reads and writes and check that each completes with the right result and data. It should stop with requests both queued and in flight, and confirm that the queued ones fail and the issued ones finish. It should check that a post after stop returns null. Finally, it should restart the backend and confirm that I/O works again on the fresh queue.